In a scroll list, a link item that names its own button section via its ex_section draws its caption in the default font. The text_font set in that section is ignored. The caption should use that section's font so that styled link buttons look as the layout intends.

In CeScrollWnd::LoadItems, a link item with an ex_section has its button built through LoadLayoutByName with that section. On success, the item's value becomes the caption through SetText with a font code of -1. The caption comes from the item, not from the button's section, so that section never produces a caption. Nothing else then applies the section's text_font. Passing -1 leaves the default font in place.

I will look up the ex_section through section->parser with FindSection. If it is found, I read GetInt("text_font", -1) and pass that to SetText. A missing parser or a missing section still falls back to -1, so plain links behave as before. The test should add a link_btn section with a rect and text_font 2. It should then check that the caption's m_nFontCode is 2 and that the centred rect stays at 40,10–160,50.